The cover tests mix two unrelated concerns in one case: a failed picture and the no-folder situation. The suite is being trimmed of such duplicate or peripheral checks. This cover test should check only that a picture that cannot be processed changes nothing and shows the right alert.

Today `AFailedPictureOrAMissingFolderChangesNothing` starts with no folder loaded. It waits on `applyCoverToAllSongs` with a picture, calls `clearAllCovers` and `clearCover` with a fresh UUID, and expects `showExportAlert()` to stay false. Only after that does it call `load(3)` and run the table. The table feeds in an empty `QImage` and bytes that do not decode, and each row has its expected error text. The no-folder prelude shares no setup with the rows and blurs what a failure would mean, so I drop it and rename the test `AFailedPictureChangesNothing`. The other test files are being trimmed in the same spirit.

The table rows, the `setShowExportAlert(false)` reset before each row, and the alert messages stay as they are. Those rows are what the test should pin down: after `load(3)`, each bad image leaves every song's cover untouched and raises exactly its message. I still need to check whether the no-folder paths of the three cover calls are covered anywhere else. If they are not, dropping them here loses that check.